Every new file rendered into a windowed video window makes the renderer read the window's size again. It does this even when the size has not changed. Reading the size waits on the window system and redraws the last picture, and this happens in the gap between one file's end and the next file's first picture. That adds delay and a needless redraw at each change of file. The renderer should read the size again only when the window's size differs from the last one it was given.

Today `TVideoWindow::ControlEvents` handles `ceFileRendering` for a windowed window every time. It calls `SyncWindowSystem`, calls `Expose` on the renderer's output, and records `offered_size_`. The point is that the first picture arrives already scaled to the window. But `offered_size_` is written and never consulted for this decision. So an unchanged window still pays the wait on the window system (twice, by the comment's account) and gets a redraw of the stale picture between files. The fix is to add the condition `window_->Size() != offered_size_` to the test. The first file still exposes, because no size has been given yet, presumably since `offered_size_` starts at a value no real window has; that is worth a quick check. A resize between files still triggers it. The block still records the new size after exposing, so later files compare against it.

To test this, the recording backend's output must count its exposures. `RecordedOutput` gains a reference to an `exposes` counter in the backend's shared state, and `CreateRenderer` passes it in. The test renders "a.avi" and expects exactly one expose. It then plays, sets the native child's size, clears the graph and renders "b.avi". It runs this once with the size unchanged, expecting no further expose, and once with 800×600, expecting one. It goes through `RenderFile`, which probably raises `ceFileRendering`; I should confirm that on the graph side.